all_pairs_derivatives evaluates sincosf for every ordered pair of oscillators. That is twice the trigonometric work it needs, and it dominates cost at larger n. It should do roughly half the sincosf calls. The outputs must stay bit-for-bit identical to the plain per-pair float32 sums over j in index order, including when some phases are repeated, NaN or infinite.

Right now, for each i, all_pairs_derivatives runs over every j, calls sincosf(θj − θi), and adds the sine and cosine into s_sum and c_sum in ascending j. The results are then scaled by inv_n and combined with k, omega and decay. Since θi − θj is exactly −(θj − θi), and glibc's sincosf is odd in sine and even in cosine for finite floats, one call can serve both (i, j) and (j, i). A simple upper-triangle loop that adds into both rows would change the order of the float adds, and so the bits. Instead I'll work in 64×64 tiles of the upper triangle. Each tile gets a transposed copy, and the tiles are visited so that row block I takes the transposed tiles for J < I first and then its own tiles for J ≥ I. That keeps every row's terms in ascending j. On a diagonal tile the lower half is filled from its own transpose. When the difference is not finite, negation doesn't hold, so the reversed order needs its own sincosf call. All of this goes in a helper, and all_pairs_derivatives only consumes the sums.

The test compares the new function against a naive per-pair loop, bit for bit. Where the reference gives NaN, it also accepts NaN. It uses n equal to 1, 63, 64, 65 and 150, which covers one element, an exact tile, a partial last tile and several tiles. For n > 100 it also puts in a repeated phase, a NaN and an Inf.